The worker pool's idle helpers burn far more CPU than the work needs. When a small world hands out a couple of jobs per step, hundreds of microseconds apart, the helpers keep looking for the next job through the gaps. With the pool kept awake, seven helpers can use several times the wall time of the jobs, on machines that other programs share. The calling thread also yields in a loop while it waits for the helpers' last chunks. Idle helpers and the waiting caller should sleep through long gaps but still pick up closely spaced jobs quickly. No wake-up may be lost.

Today a helper that runs out of work spins `SpinRounds` (2000) pauses on `published`. While the pool is awake it then yields and keeps looking until `AwakeLookLimit` (a millisecond) has passed with no job. Only after that does it sleep on a condition variable under `mutex`. Each `Publish` takes that mutex to read `sleeping` and, if anyone sleeps, calls `notify_all`, which wakes every helper even for a job of a few chunks. `WaitFinished` spins the same 2000 rounds and then calls `std::this_thread::yield()` until `finished` reaches n, so the caller never really sleeps. For jobs far apart this means every helper looks for up to a millisecond per gap, and that is where the CPU goes.

A single fixed look cannot suit both cases. The satisfy pass of a pile hands out jobs some tens of microseconds apart, where a long look pays off. A small world's jobs are far apart, where any look is waste. So I let each helper fit its own look while the pool is awake. A look that found a job doubles, one that found none halves, and the value stays between `MinLook` (2 µs) and `MaxLook` (100 µs). Outside a step, or before a step's first job, a helper only looks for `MinLook`. The timed look goes into a `LookFor` helper that reads the clock once every `PausesPerClockRead` pauses, so the clock call does not dominate the loop. The caller looks for up to `FinishLook` (250 µs), since the last chunks often end shortly after its own. After that it sleeps on `finished.wait`.

For sleeping I drop the mutex and condition variable in favour of a per-helper slot, holding a `bell` counter to wait on and an `asleep` flag. `Ring(k)` walks a cursor over the slots and bumps the bells of up to k sleeping helpers. Helpers that are still looking are skipped, because they will take the job themselves. `Publish` rings one helper, or two when the caller has its own task first; `ForBeside` passes `callerBusy` for that. A woken helper that takes a chunk and sees chunks left rings up to two more before it starts its own. A short job then finishes before anyone else is woken, and the caller pays one kernel call instead of a broadcast. `ringCursor` must be reset on each publish.

Lost wake-ups are the main risk, and I close them with sequentially consistent pairs. A helper sets `asleep`, reads its bell, and checks `published` and `stopping` once more before `bell.wait`. `Publish` stores `published` and then reads `asleep`, so either the helper sees the job or the publisher moves the bell, and then the wait returns at once. The caller works the same way. It sets `callerAsleep` before rereading `finished`, while the chunk that completes the job does its `fetch_add` and then reads `callerAsleep` before calling `notify_one`. The destructor sets `stopping` and rings every slot whether it is asleep or not. A wake that brings nothing new goes back to looking.

The header loses its mutex and condition-variable includes. `ForBeside` and `ForRanges` gain a `minChunks` argument, so callers can keep small jobs on their own thread, and the awake comment needs rewriting to match.

Tests should pin two things. First, helper CPU time (process CPU minus the calling thread's) stays under half the wall time across jobs 500 µs apart, both awake and asleep, and every item still runs. Second, a job whose items need every thread at once neither stalls a helper nor hangs the sleeping caller, with pauses that land before, inside and after the helpers' look.